Drawing a menu page is slow. Every text written into the work window copies the whole window canvas onto the menu canvas again, so a page of 27 texts costs milliseconds. Pages should look exactly the same but copy the window onto the menu canvas only once each time they are drawn.

Today work.printAt draws each text into the work window's canvas, handling position, wrapping and the bottom limit, and then copies the entire window canvas onto the bitmap it is given. The status, items, notice and config pages call it for every label and value, so the full copy repeats once per text. I'd rather not change printAt's contract for its other callers. Instead, a small RAII helper can hand printAt a 1×1 bitmap, so its copy is clipped away, and do one masked_blit of work.canvas onto game.menuCanvas in its destructor. If create_bitmap fails, the helper falls back to printing straight onto the menu canvas.

Scope matters. The notice page needs a brace block so the blit lands before drawChangedWindows and showMenuCanvas. On the config page, circlefill and drawSlider still draw directly onto the canvas before the final blit. I still need to check that the masked copy leaves those marks intact. A test should compare the menu canvas pixels against the old per-text path for each page.